The view that compiles a line and a train for the editor shows errors, warnings, records and the line, but it never shows the driver's papers: the timetable card, the slowdown order and the notes. An author has to package or run a separate step to see what would be printed. The view should show those papers as they would come out right now, using the same generator the packager uses. When the sources have errors, or a record or text does not fit a paper, the view should say so plainly instead of showing misleading papers.

Today compila_per_vista fills the view from sorgenti_controllate. It sets errori, avvisi, the record index and the line's stations and cells, and nothing about papers. I want a text field, carte, that holds the three papers rendered one after another. It has to come from dati_da_sorgenti on c.verifica, then carta_orario, carta_rallentamenti and carta_note. Those are the functions the command-line papers path relies on, so the view cannot drift from what gets printed. This needs the includes for carte_autore.h and carte.h. The result struct probably also needs a carte member, and I still have to check that.

Edge cases decide what the text says. If c.errori is above zero or c.fatale is set, the sources' data can't be trusted, so I return a single sentence and skip generating. If dati_da_sorgenti reports problems, I list each message after da_cp1252, with a count, and show no paper. A cell that is too wide throws fuori_modulo, and I catch that and show its what() text. I use default fatti_carte here because the view has no facts file. Tests should pin the three outcomes: erroneous sources, records that don't fit, and an overflowing cell. They should also check that clean sources give the three papers, each followed by a 72-character rule of '='.